When a download finds a damaged table of contents, the error always says a table of N events cannot fit in the memory. That is wrong when the table fits but holds impossible dates or event ends. The user should get a message that names the real damage.

Today RunDownload treats MemoryDownload::Outcome::TableDamaged as one case. It always reports that a table of EventCount() events cannot fit. That was true while a table that fit was accepted. Now the download is probably about to also flag other damage as TableDamaged: an erased table, a scrambled one with dates not in BCD or ends in the header or beyond the memory, and a newest event that ends inside the table. In those cases the count message is misleading, and the event count may be garbage anyway.

I split the message on download.Ranges().tableFits. If the table does not fit, I keep the existing wording with the count. Otherwise I say the table of contents holds dates or event ends that cannot be. I prefer one flag check over a new outcome value because the outcome enum and its other callers can stay as they are. Tests for the download should pin down that these cases return TableDamaged with a dataSize of 0 and no records. The size-based case should still be reported before anything is read.